The level-table constants read as if kLevelTable were the table itself rather than its address, and kLevelEntrySize does not say whose entry it sizes. They should be named so that a reader can tell an address from a size, in both the name lookup and its tests.

GetLevelName copies the whole level table into a local array, with size kLevelTableEntries times kLevelEntrySize and read from kLevelTable. It then steps through the array one entry at a time. For each entry whose code byte matches levelCode, it reads the name through the big-endian pointer. The lookup logic is fine. What bothers me is the naming: kLevelTable looks like the table rather than a memory address, and kLevelEntrySize sits beside kLevelEntryCode and kLevelEntryName as though it were one more field offset. I'm renaming them to kLevelTableAddress and kLevelTableEntrySize. That keeps the kLevelEntry prefix for offsets within an entry and gives the table-wide values a table prefix.

This is a pure rename, so the values and behaviour must not change. Every user of the old names has to move too. That includes the SetEntry helper in the LevelTable test fixture, and probably the header that defines the constants, which still needs a look. The existing tests must still pass, and that pins down the behaviour. No new test is needed.